Sorting a large journal takes more memory than it should. While it orders the selected records, the sort holds two copies of every record's sort item and then builds the list of file positions on top of them. That is 48 bytes a record for the sort, plus four for the printing list. On big files, or on machines short of memory, this is what ends with "Za mało pamięci na sortowanie". I want the peak cost per selected record brought well down, with the resulting order exactly the same, a shuffled file still handled, and the documented per-record figure corrected.

Today `SortHeads` splits the items into the ascending runs that a working file naturally has. If there are more than `kMaxMergedRuns`, it falls back to `std::sort` in place. Otherwise it merges the runs through a heap of run numbers into a second vector, `out`, reserved to the full size, and swaps it in. Only after that does `SortJournalOrder` walk the sorted `keys`, group items of one head, order multi-record groups with `TailSorter`, drop control records of documents without a posting, and push positions into `order`. So at the peak, `keys` and `out` are both alive; `order` is reserved only after `out` is gone. That is the `2 * sizeof(Item) == kJournalSortBytes` relation, 48 bytes, with the four-byte positions on top.

The merge already produces items in final head order, one at a time. The walk only needs them in that order; it never needs them stored. So I turn the sort into `InHeadOrder(items, take)`, which calls `take` with each item in order. The merge branch then writes nowhere but `take`, and the shuffled-file branch sorts in place and feeds the sorted vector to `take`. No second array exists, and the peak becomes `Item` plus one `std::uint32_t` of `order` per record: 28 bytes. The static_assert changes to say exactly that. I could instead have merged into `order` directly, but the walk has to see whole head groups to tail-sort and filter them, so a callback that buffers one entry is the simplest fit.

Streaming means the walk no longer has a random-access slice `keys[i..j)`. The walk keeps the `head` item of the entry being gathered and a small vector `entry` of its file positions. When an item with a different head arrives, it closes the entry. `TailSorter::Sort` therefore takes the vector of positions instead of an item range. Items of one head arrive in ordinal order, which follows file position, so the positions come in file order. The position itself can break ties in `Tailed`, replacing the slot index and the `in_file_order_` copy. The ordering is unchanged. `Tailed` stays 40 bytes, and with the entry vector that makes 44 bytes a record while a group is ordered; the header comment says so.

There are edge cases to keep straight. A file already in order used to return early at one run. Now a single run goes through the heap once: with the heap empty it hands the whole run to `take`, so no special case is needed. The `document_has_posting` reset used to compare with the previous item. Now it happens when the new item's document differs from the previous entry's head, and the flag starts false, so the first document behaves as before. The final entry needs an explicit `close_entry()` after the walk. A read-back failure can no longer return from inside the callback. I record it in `read_back`, let the walk finish, and then report "Błąd odczytu" and fail as before.

Elsewhere, the old `bad_alloc` guard wrapped the sort; the remaining allocations are `runs`, the heap and `entry`. Whether an uncaught allocation failure there needs its own handling still needs a look. The header's description of `kJournalSortBytes` and the memory note at its top have to follow the new 28-byte figure. Any caller that sizes a memory budget from that constant probably benefits automatically, though I should check.

Tests should pin down that the output positions are identical to before. That covers a file already in document order, interleaved ascending runs, a file with more than `kMaxMergedRuns` runs, entries with several records whose tails are out of file order, and equal tails that must keep file order. They should also check documents made only of control records, which must be dropped, including at the start and end of the file, and that a record failing to read back still yields the failure result.